Platform-specific code is spread across the codebase as `#ifdef _WIN32` / `__linux__` blocks. Only one platform's branch is ever compiled, so breakage in the other goes unnoticed. The file-name text conversion helpers should choose their behaviour through an ordinary compile-time constant, so both branches are parsed and type-checked on every build.

Today `fileNameText` and `fileNameBytes` use preprocessor blocks. On Windows they pass the bytes through `QString::fromStdString` and `toStdString`. Elsewhere they go through `QFile::decodeName` and `encodeName`. Whichever branch is excluded is never compiled, so a typo or API drift there only shows up on the other platform's build. The rest of the project is moving to a shared platform header that exposes `kWindows`, so this header should include it and switch on that constant instead.

I'll use `if constexpr` rather than a plain `if`. Both branches return different expressions from the same function, and `if constexpr` makes the choice at compile time with no runtime cost. Both branches only call Qt APIs that exist on every platform, so nothing fails to compile either way. Behaviour must stay identical, so a test should round-trip non-ASCII names through both helpers and check they are unchanged on the current platform.